The keyboard models' spec type and its default-image builder sit under the keyboard folder and carry keyboard names. Other controller models now need the same description of identity, files, default scene and parameter layout. The spec should live in a shared controller location under a controller name, so non-keyboard models can use it without depending on keyboard code.

Today KeyboardSceneDataAccessor takes a const KeyboardModelSpec& and keeps it as a reference member. It reads modelIndex to pass to SceneDataAccessor, and getSpec exposes the reference to subclasses. Nothing in the accessor is keyboard-specific beyond the type name, so this is a rename and a move, not a change in behaviour. I am moving the struct into models/controller as ControllerModelSpec and the sub-id enum to ControllerSubIdSource. The fields of the model tables stay in the same order: index, scene size, default image, strings name, sub-id source, two ints, groups, block lists and initialise lists. So every model spec (Dovra, Mivoss, Ambrel, Elvint, Nembra, Hestra, Lomadi) needs only its type and enum names swapped, and Dovra, Mivoss, Ambrel and Elvint need the image builder include repointed.

I keep a straight rename rather than an alias from the old name. An alias would leave keyboard names in code that is no longer keyboard-only. The accessor and KeyboardSceneParameterTable keep their keyboard names because they are still keyboard-specific. A build of all models proves the rename, and the existing accessor tests should pass unchanged.